With a large workspace, every snapshot that finds even one added, edited or deleted note rewrites the whole parse cache. An agent that touches a note now and then therefore pays the full cost of writing a large cache file, flush included, on nearly every command. That costs far more than parsing the few changed files again.

When the changes are few beside a large cache, the cache should be left as it is until the changes add up. Answers must stay identical to a fresh snapshot. Re-resolving links should still write the cache, because that touches every record.

Today `rewriteCacheIfChanged` sets `rewrite` whenever there is a cache URL and any file was parsed, any cached record is stale, or links were resolved again. `staleRecords` is only a boolean: whether `snapshotKeyCount()` exceeds `listedWithRecord`. So one edited or deleted note in a workspace of a thousand notes means a full `ParseCache::save`. That write costs the cache's entire size, while parsing the changed note again on the next run costs only that note's bytes.

I want a gate that skips the rewrite when the run's changes are few beside a large cache. First I turn `staleRecords` into a count, clamped so it cannot underflow. Then a predicate declines to rewrite when all of these hold: there is a cache, no relink happened, the cache holds at least 1024 records, and both the parsed count and the stale count are at most 64. Even then, the bytes parsed times a ratio of 32 must not exceed the cache file's size. The byte comparison is what makes this a real cost trade, rather than a bare file-count threshold the code might otherwise suggest. For that I need the cache file's byte size, so `Sections` records the length of the bytes it was read from, and `StoredFile` exposes it as `fileBytes()`. The parsed sizes come from `parsed[task].fileSize`, clamped at zero in case a size is negative. Relink always forces a write, since it changes every record.

The correctness argument is that an unwritten cache just leaves the changed files unmatched. The next run parses them again and gives the same answer. Deleted notes leave stale records behind, but those records are probably ignored because their files are no longer listed. That is worth confirming against how records are matched to walked files.

The test should build about 1100 notes, snapshot, and note the cache stamp. It then adds, edits and deletes one note each and runs twice without outbound links. Each run must equal a fresh snapshot with links cleared, and the stamp must be unchanged. A snapshot with links must then write the cache, which still holds 1100 records. Finally, adding 70 new files exceeds 64 and must trigger a write, giving 1170 records.